The recomputation floor in the report benchmarks writes every batch's results on every pass. The report's real run writes only results that changed since it last stored them. This makes the floor overstate the minimum cost on repeated iterations, so comparisons against it are misleading. The floor should write results only when the report itself would.

RecomputationFloor::Run opens a transaction, calls pass_.Run(true), and commits. The argument probably tells RawBatchPass to write results, so every iteration pays for the writes. The report run skips writes for results that are unchanged since it last stored them. After its first run, then, the report does only reads, while the floor keeps writing. That makes the floor higher than the real lower bound, and the report can look closer to its floor than it is.

I'll add a written_ member that starts false. Run will pass !written_ and set written_ to true after the commit. That way only the first pass writes, within the same BEGIN/COMMIT, and later passes only read. I prefer this to dropping writes entirely, because the first iteration really does store the results. I also prefer it to resetting the database between iterations, which would add setup cost to the timed loop. The class comment needs to say that writes happen on the first pass only. Any check should pin down that a second Run on the same instance does not write.